When I save a summary, a results PDF or a profile chart, the save dialog offers whatever file name was last used, so files for different people can easily overwrite one another or be named wrongly. The dialog should offer a name built from the person, the date of testing and what the file is.

Today each save path passes its remembered name straight to the dialog. That is summaryFileName in the cases form, pdfDialogFileName and summaryDialogFileName in the template results, and saveChartFileName in the chart. The name therefore carries over from one case to the next. I want one helper in the shared GUI utilities that takes the remembered name and the case's Session, and asks personFileName for a person, date and "what" name. It keeps the remembered folder when the old name had a separator, or a bare name otherwise. It keeps the remembered extension, or falls back to the given one when there is none. When no person is named it returns the remembered name unchanged. Putting this in one helper, not in each dialog, keeps the four callers consistent.

The chart has no session today, so ChartCase needs a Session member. For a comparison that is the later assessment. For the PDF, the name uses the last entry in the book, and an empty book keeps the old name. Summary saves write the offered name back to the remembered one. A test should check the exact offered name, for example "Third case 2026-05-30 results.pdf".